The test driver keeps its own copy of the program window's control IDs (the text box, the digest box and the first close button). The program defines the same numbers separately, so the two can drift apart without anyone noticing. The tests should find the window's controls by the same IDs the program itself uses, taken from one shared definition.

Today the driver header declares kTxtTextId as 101, kTxtMD5Id as 102 and kCmdCloseFirstId as 110. Its txtText, txtMD5 and cmdClose accessors pass these to GetDlgItem. The main window source declares the same three constants again. If either side changes a number, the driver's GetDlgItem calls would probably return null or the wrong control, and the failure would look like a bug in the program. I am putting the IDs in one shared header, resource.h, named IDC_TXT_TEXT, IDC_TXT_MD5 and IDC_CMD_CLOSE_FIRST. Both the program and the driver will include it. I chose the resource-style names because that header is where such IDs conventionally live.

In the driver I include resource.h and drop the local constants. The accessors then read the shared names, and cmdClose still adds the button's index to the first close ID. The test's control table moves to the shared IDs too. The program's CmdCloseIndex and its control table must use them as well. The rule against IDOK and IDCANCEL now belongs beside the values in resource.h, which I still need to check. The existing layout and caption tests already look up every control by ID, so they pin down that the two sides agree.